Looking up a value for System Info in a large registry export is meant to keep memory use bounded whatever the file's shape. The memory tests cover deep key chains, a million values, newlines only, and a wanted value continued over many lines. Three shapes are not covered and probably cost far more memory than they should: a million value names beyond ASCII, a single key line of about 16 MB, and a wanted value of about 16 MB written on one line. Reading these should stay as cheap as the covered shapes and return the same statuses, and the tests should hold it there.

The memory test builds each file with exportShape from a starting text and a piece repeated many times, runs a lookup, and checks the first status, FileNotFound or MoreData. Each existing shape stresses one path, but none of them stresses one very long line. On the parser side, probably several costs grow with line length. Reading an older-format text value goes through Ansi::toUnicode into a QString and only then into UTF-16LE, so a long value exists in full twice. Each line is read into a local QString in run(), so it is unclear whether a 16 MB line's buffer is ever released. Also, value names beyond ASCII can't match by a simple byte test, so every one of them must be case-folded before comparing, and that path needs its own check.

My plan is to fix the parser so these cases stay flat. ANSI bytes go straight to UTF-16LE units through a 256-entry table built once, with no QString in between. The line buffer becomes a member, and a long line gives its memory back once its data has been read. skipBlankLines should always set m_pos to the line start. In this test file I add three shapes next to the existing ones. manyValuesBeyondAscii repeats names that start with byte 0xC9. oneLongKeyLine opens a key line under SysInfoKey1, repeats "\k" to deepen the path, and closes it with ']' just before the final SysInfoKey1 key line, which exportShape probably appends at the end. longWantedValue writes "PATH" as hex(1) with ",41" repeated on one line, then inserts a line break so the trailing key starts on a new line.

The statuses to pin down: FileNotFound for the name shape and the long key line, because no matching value is found, and MoreData for the long wanted value, the same as the continued-lines case. A parser test with a line of 30000 hex bytes followed by a continuation should confirm that decoding stays correct after the line buffer is reused.